When the service runs against the live Open-Meteo source, it keeps every commune's report it has fetched, so its memory grows with the number of different communes that viewers ask for. Operators need a bound on this, and they need to be able to set it at start with a `--cache-cities N` option that has a sensible default. Bad values should stop the service with a clear message. Separately, if the shipped commune table cannot be read, the service still starts and then cannot answer anything useful. It should refuse to start and say why.

Today `main` builds its options from port, bind, source and upstream. For `open-meteo` it constructs the live source from the upstream URL alone and passes no other setting. Before listening it calls `service::CommuneTable::shipped()` only to warm the table and ignores the result. The live source keeps a `cache_` entry per city code with no limit. Work in the source adds a least-recently-used bound (`forgetLeastRecentlyUsed`, `maxCities_`, a `used` counter), but nothing at start-up sets that bound yet.

I am adding a `cache-cities` option whose default is `service::OpenMeteoSource::kDefaultMaxCities`. That way the help text and the class cannot disagree. I only read and validate it in the `open-meteo` branch, because the simulated source keeps nothing per city and a stray value there should not matter. The value goes through `toInt` with an ok flag. Anything that isn't a number, or is below 1, prints "bad --cache-cities" and returns 2, the same code used for an unknown source. A bound of zero would make the eviction loop remove every finished report, so the cache would never serve anything. I build the source in a local `unique_ptr`, call `setMaxCities`, and then move it into `weather`, because `setMaxCities` belongs to the concrete type and not to `WeatherSource`.

For the commune table I want a call that reports whether loading worked, with a reason. Using `loadShipped()` with `ok()` and `error().text` lets `main` print "refusing to start" and return 1 before it ever listens. A table that failed to load probably made every request fail, or made the first request pay for a failed read, and catching it at start is clearer for whoever runs the service. I still need to check that `loadShipped` is what later lookups share, so the table is read only once.

Tests should cover four things. `--cache-cities 0` and a non-numeric value should exit with status 2. A missing or broken commune file should exit with status 1 and print the message. The default should flow into the live source. With a small bound, a city with an upstream call still in progress must not be evicted, while the least recently asked-for finished report should be.